Card sounds, read-aloud speech, the read-aloud button and the system media controls each build their own media player and audio output. The read-aloud button even carries its own workaround for a GStreamer pipeline lock. Every audio path should share one clip player so playback behaves the same everywhere.

Right now CardAudioPlayer::ensurePlayer makes a QMediaPlayer on first use. It also makes a separate QAudioOutput and wires it in with setAudioOutput. It then logs errorOccurred messages as "card media:" warnings. TTSPlayer, LxPlayAudioWidget and LxAudioHandler repeat the same player-plus-output setup. LxPlayAudioWidget also waits for LoadedMedia before calling play, because starting GStreamer while a new file is linking can lock the pipeline. Those details belong in one place. The shared ClipPlayer owns its output and keeps the QMediaPlayer-like names: errorOccurred, EndOfMedia, PlayingState.

In this file I hold the player as ClipPlayer, drop the m_output member and the QAudioOutput and QMediaPlayer includes, and include component/ClipPlayer.h. The header's m_player type changes to match. The error hook keeps its signature shape and its log text, and lazy creation stays. A test should check that the first play builds the player once and plays the file, and that an error still reaches the log.